The export tests set up every session by assigning the table, LOB column, name source and extension source one field at a time. The same five to seven lines repeat in nearly every test, and they are not consistent: some tests set NameType or ExtField, others leave them to whatever default or earlier value the session already holds. That makes it hard to see what each test really exports, and easy to get wrong. The wanted outcome is one short, uniform way to say "export this column of this table, named like this, with this extension", while every test keeps exactly the behaviour it checks today.

Each export test fills `Session` by hand today. In `NamesAndExtensionsFromColumnsKeepEveryByte`, for example, it sets Table, LobField, NameType 0, NameField, ExtType 0 and ExtField. The serial-name and subfolder tests set NameType 1, ExtType 1 and an Ext. Others, such as `TextValuesAreWrittenAsStored`, `EmptyTableAndFailedRows` and the stop test, set NameField, ExtType 1 and Ext, but never touch NameType. So they rely on the session's default. `RunFailuresEndTheRunWithTheReason` reuses one `Session` across a loop of cases and resets only some fields per case. The pattern is the same everywhere, but the repeated code hides which fields matter to a given test and which are left over.

The fields are not independent. NameType says whether names come from a column (0) or are serial (1), and the tests only use a column when they give a name field. ExtType says whether the extension comes from a column (0) or is fixed (1), and that tracks whether an extension field is given. So I add a protected fixture method, `Use(table, nameField, ext, extField = "", lob = "data")`. It takes the table and the three sources, and works out NameType and ExtType from whether nameField and extField are empty. Most tests read the column `data`, so that is the default for the LOB field. The two that read `doc` and `body` pass it explicitly.

I considered a builder or a struct with named fields, but that would be heavier than this fixture needs. A plain method with two trailing defaults reads well at the call sites, for example `Use("t", "id", "bin")` or `Use("t", "", ".bin")`. Fields that belong to individual tests stay as direct assignments after the call: Schema, Where, Query, the subfolder settings and UnloadFolder. That keeps each test's real subject visible.

Because the method always writes all seven fields, some tests now set values they used to leave alone. NameType becomes an explicit 0 wherever a name field is given, and ExtField and Ext are always written. In the first half of `StatementsFromWhereAndQuery` and in the failure loop, Ext becomes an empty string where it was not assigned before. With ExtType 1 that is probably the same as the default, but I still need to check the session's defaults to be sure no expected statement or file name changes. In the loop, the explicit reset per case is an improvement, since no case can inherit extension settings from the one before. I also keep the original dot conventions as they are: ".bin" in the serial test and "bin" elsewhere. Those differences may be checked on purpose.

The command-line test builds an export task file with the same kind of field-by-field setup, so it gets a similar small helper. That helper takes the task file name, the name field and the where clause. Any other test files that fill a `TLobExportSession` by hand probably deserve a look for the same treatment.

This is a refactor of test setup only, so no expectation should change. Every existing assertion (file maps, log lines, statements, failure messages) has to pass unchanged. That is the real check that the derived NameType and ExtType match what each test meant, especially for the tests that never set NameType before.